Aborting a burn can hold the user far too long. If a drive command has not been answered, the abort only takes effect once that command's whole time-out has run out, and a drive that has stopped answering can keep the user waiting that long. An abort that arrives while the image cache is still priming is also not honoured before burning goes ahead. After an abort, a pending command should get only a brief grace period. An abort that arrives before anything changes the disc should end the burn as aborted and leave the disc blank.

Right now AbortWrite only sets AbortRequested and returns. A thread blocked in a command wait keeps waiting the full time-out it passed in, which the layer tests show can be 180000 ms. BurnISOImage's priming loop checks only the cache status text, so an abort there goes unnoticed until the write thread starts. The destructor sets the flag directly, so it has the same problem. I don't want every caller to pass a shorter time-out, and I don't want the device layer to know about burns. So I'll give the device a protected virtual GiveUpWaiting, which defaults to false. TQCDBurner overrides it to return burning_ && AbortRequested. AbortWrite will also call the device's WakeCommandWait, so a wait already in progress shortens to one second and every later command gets only a second too. The destructor should go through AbortWrite as well.

In the priming loop, an abort stops the cache, reports "operation aborted" with the Aborted outcome, ends the burn, and returns false. For that, ReportFailure needs an outcome parameter that defaults to Failed. Tests should check two things. First, a woken or given-up wait lasts 1000 ms. Second, an abort at the 46h, 5Ch, 55h, B6h or BFh command sends no reserve, OPC, write, sync or close, and the disc stays blank.